The tools window reports some things imprecisely. Taking a sweep's Delta always says the signal was "neu abgetastet" (newly sampled), which is wrong when the signal comes from a file: then the file's own values are used. The denoise message never shows the λ of a manual threshold. Choosing a λ updates the picture but says nothing. The note that a figure is not a finite number is repeated on every refresh, so it hides later messages such as a file error. The messages should say what actually happened, and each should stay visible until something new happens.

Today TakeDelta fills one fixed text, "Delta %1 übernommen: Go!, neu abgetastet auf Stufe %2, zerlegt bis Level %3", no matter what signal is current. For a chosen function that is true. For a file signal, where CurrentSignal().IsFile() holds, nothing is resampled. The level comes from the file's values. I keep the same three placeholders and the same arguments (the delta, State().MaxLevel, the level) and pick one of two translated texts by IsFile(). A single wording with an optional clause would be harder to translate. Two whole sentences are cleaner for the translators.

ShowDenoiseMessage has two branches. Off shows only the rule name. Every other rule shows the rule and the soft/hard kind. For the manual rule the number that matters is settings.lambda, and the user cannot see it. I add a third branch for ThresholdRule::Manual that shows "Entrauschen: %1, %2, λ = %3", with λ formatted with %g like the delta. I compute the kind string once, up front, and both threshold branches use it, so the ternary no longer sits inside the call. A 48-byte buffer is plenty for %g of a double.

ChooseLambda stores the new λ, hands it to the session and redraws, but it shows nothing. The user has no confirmation, and an older message stays on screen. Now that the message includes λ, calling ShowDenoiseMessage() at the end of ChooseLambda is the natural feedback.

The numbers note is the subtle part. ShowNumbers runs on every refresh. Whenever frmWerkzeuge->ShowNumbers returns false and the session has a reference, it writes the "keine endliche Zahl" message again. With a file of ±1e308 values that happens on every redraw, including the one after a failed file open, so the "Ungültige Datei" message gets overwritten. I want the note shown once, on the change from finite to non-finite. I keep a member flag numbersFinite, and I count "finite" as either ShowNumbers returning true or there being no reference. I show the note only when the new state is non-finite and the previous one was finite, and then store the new state. The member has to be declared in the header and start as true, so the first bad load still shows the note. Clearing it only when the numbers become finite again means a later bad signal warns again.

Other files change alongside this. Lesson files now save noise and denoise settings. The plot fits its axes to the clean curve as well. Those are mostly independent of this file, but reopening a saved lesson now restores denoise settings. That is one more reason the denoise message should tell the whole story.

A test should load a file of alternating 1e308 and -1e308 values and check that the non-finite note appears. It should then open a broken .mdt file and check that the message ends with the invalid-file text rather than the note. Further checks could cover the file-specific wording after taking a Delta, and the λ value in the message after typing one under the manual rule.